The module-versus-engine test keeps its own hard-coded list of sixteen control IDs, "1" through "16". This list can drift from the effect's real controls if the control count or the naming ever changes. The test should cover exactly the effect's controls, taken from the project's own definitions, so it stays correct without manual upkeep.

Today ExpectModuleMatchesEngine walks the literal array kControlIDs twice. The first loop sets each control to fmod(0.23 + 0.37·k, 1.0). The second pairs each control's parameter pointer with its index, and the pairs are then sorted. The sort matters because the comment explains that the engine applies the batch in parameter-address order and the reference has to match. The array just repeats what the effect already knows, and nothing checks that its sixteen entries match the real controls. I want to drive the test from kControls and ControlID instead, which the project probably provides. Then the count and the ID strings come from the same place the effect uses.

Since both loops run over the same index, I'll merge them into one. That loop sets the value and records the pointer, so the array goes away. The values and indices stay as before, so the reference computation after the sort shouldn't change. ControlID returns a string, which I take to be a std::string, so I call c_str() only at each point of use. Casting between uint32_t and int is fine for a count this small. I still need to confirm that kControls and ControlID are visible in this file. The test should still pass unchanged, and it should now fail if the control count changes and the engine and reference disagree.